The web-quality JPEG path quantises every luminance block the same way. The luminance table grows steeply with spatial frequency, so fine detail and film grain are stripped from every block alike, even where the trellis would have found it worth keeping. Bits also cost the same everywhere, so flat areas, where errors are most visible, get no more care than busy, textured ones. The aim is for luminance detail to be dropped block by block on its merits, and for quality to go where the eye notices it. Chrominance behaviour should stay as it is.

Today BaseStep gives luminance a step of 13 + 2.2r + 0.75r², raised by up to 12% on the diagonals. That is a steep ramp. The trellis in TrellisQuantiser::Quantise already chooses, per block, between the rounded value, one less, and zero, weighing error against bits with a single lambda. With the steep table, high frequencies are already crushed before the trellis sees them, so it cannot keep grain where grain matters. Its lambda is also identical for every block, which does not match how visibility varies: an error in a smooth block shows, and the same error in a busy block is masked.

I will flatten the luminance table to 19 + 0.25r² with no diagonal term, so the trellis does the pruning. Chrominance keeps its formula, including the diagonal factor. Computing r² once and the square root only in the chroma branch gives the same chroma values, so chroma tables must not move. I considered just softening the old luminance coefficients, but any frequency ramp in the table removes detail uniformly. A per-block decision belongs in the trellis, not the table.

For the masking, Quantise takes a lambdaScale that multiplies its lambda. BlockActivity measures a block's AC energy: the coefficients are 8× an orthonormal DCT, so the energy over 4096 is the sample variance. It adds SSIM's contrast constant as a floor and returns the log, which keeps the log finite for a flat block. ActivityLambdaScale turns the difference from the picture's mean activity into exp(0.4·Δ), a (variance+floor)^0.4 ratio, clamped to between 0.5 and 2. In QuantiseWeb I accumulate activity over the luminance blocks in the statistics-gathering first quarter and take their mean. If there are no luminance blocks, max(lumaBlocks, 1) avoids a division by zero. Then each luminance block gets its scale, and chroma gets 1.0. Every other caller of Quantise probably needs updating for the new parameter, and any quality tuning or expected sizes tied to the luminance table will shift.

Tests should pin down several things. Chrominance tables must be unchanged. The luminance table must come out as 19 + 0.25r² after level scaling. An all-zero AC block should give log(58.5). The scale should be exactly 1 at the mean and clamp at 0.5 and 2. A scale of 1 must reproduce the previous Quantise output.